The compatibility header declares GetComputerNameW and GetModuleFileNameW, but it never says how they behave here. It says nothing of host names longer than the Windows limit, and it does not define the overflow error code callers check for. Callers need to know this to size buffers and handle the failure.

The header defines MAX_COMPUTERNAME_LENGTH as 15 and declares GetComputerNameW and GetModuleFileNameW, with no note on what they return on this platform. Here the computer name is the host name up to its first dot. That can be longer than 15 characters, so a caller who sizes its buffer from the constant can be refused. Windows reports that refusal with ERROR_BUFFER_OVERFLOW, and the header does not define it. The implementation and callers probably need it. I define it as 111L and guard it with ifndef, the same way the file header guards its extra error codes, so a definition elsewhere does not clash.

I keep the constant at 15 rather than raising it, because callers written for Windows expect that value. I document the longer name instead. I also note that GetModuleFileNameW(NULL) gives the executable's path and that a library module gives the file that holds the library code. Tests should check a too-small buffer fails with ERROR_BUFFER_OVERFLOW and that the name has no dot. Whether the implementation reports the needed size through nSize still needs a look.